Listing files by wildcard treats letter case as significant, so a pattern like "*.viv" skips a file named "C.VIV", and "adam.*" does not match "ADAM.Viv". Animal files copied from systems that ignore case, or saved with upper-case extensions, therefore never appear in listings. Wildcard matching should ignore case, as Windows-style patterns do. The file names returned should keep their own spelling and the current sort order, and the attribute mask and whole-name matching should work as they do now.

WildcardMatch compares pattern and name character by character, and it matches whole names only, so "*.viv" correctly rejects "ADAM.viv.bak". The case sensitivity probably comes from that exact character comparison. ListFiles filters each directory entry through the matcher, so it inherits the same behaviour. On a case-sensitive filesystem this means a file ending in ".VIV" is silently missing from every listing, in both the 63 mask and the faArchive mask, and also under the "\\?.viv" form of the pattern.

I want to fold case inside the comparison itself. Lowercasing the names before matching would be the wrong place, because callers receive those names and open files by them. The names should come back exactly as they are on disk. The sort order should also stay byte-wise, so "C.VIV" sorts after ".h.viv" and before "a.viv". I plan to fold only ASCII letters. That keeps '?' as "exactly one character" and leaves non-ASCII bytes compared as they are. The whole-name rule and the '*' backtracking do not change. Hidden files and directories are still decided by the mask, not by the pattern.

The listing test needs a "C.VIV" file in its fixture. Each expected list then gains that entry in byte order: with mask 63, with faArchive, and with the single-character "?.viv" pattern. The missing-folder case should still return nothing. The wildcard test should pin down that "*.viv" matches "C.VIV" and that "adam.*" matches "ADAM.Viv". The existing negatives, such as "ADAM.viv.bak" and "A?AM" against "AAM", should still fail to match.